The text utilities and their tests are not formatted consistently. Some lines run past the project's column width: the surrogate-pair condition in Utf16AUtf8, the loop over malformed UTF-8 samples in the text tests, and the GUID regex assertion in the file tests. The small helpers EsDeControlOEspacio, AMinuscula and AMayuscula are also squeezed onto single lines. I want these sources to match the project's formatting style exactly, with no change in behaviour. That keeps diffs clean and lets an automated format check pass on these files.

Nothing here is a functional bug. The code already does the right thing. EsDeControlOEspacio treats any byte at or below 32 as control or space. AMinuscula and AMayuscula shift ASCII letters by 32. IgualesSinMayusculasAscii compares sizes and then compares characters case-insensitively through std::equal. Utf16AUtf8 combines a high surrogate with a following low surrogate and handles lone surrogates in a separate branch. The problem is only layout. A few lines go past the width limit, which I take to be about 100 columns. The one-line function bodies also do not match how the rest of the file is written.

I plan to reflow these spots the way the formatter would, rather than rewording or restructuring the logic. The short helpers get their bodies on separate lines. The std::equal call keeps its lambda inline, with the body broken onto its own lines. The surrogate condition breaks after the bounds check, so the two checks on ATexto[i + 1] stay together on the continuation line. Every token and every comparison stays exactly as it is. The i + 1 < ATexto.size() guard still comes before the two reads of ATexto[i + 1], so the short-circuit order is unchanged. In the tests, the range-for initializer list moves to its own line, and the regex argument in GuidConFormaDeWindows is split across lines with the pattern text untouched. I should check the rest of the file and the other sources with the formatter too, since other overlong lines probably exist.

No new tests are needed. The existing ones must pass unchanged, including the UTF-16 round trip, rejection of malformed UTF-8 and the GUID shape check. The most useful safeguard is a formatting check that reports no differences on these files.